The quote-and-bracket check and the drill-down check for the screen-by-screen LOV currently run as separate tests, each on a fresh fixture. Nothing verifies that a second pick still works in the same session after the first drops its work table. Both scenarios should run back to back.

Right now DrillsDownStepsBackAndDropsTheWorkTable runs one pick, checks the joined result and that screenTables() comes back empty. A separate test, QuotesAndBracketsInPickedValuesStayInsideTheirConditions, does its own run on a fresh fixture: it picks row 2, checks that shown(window, 2) is "Ma[in]", and expects "O'Neil!@#$%Ma[in]!@#$%Shop G!@#$%7" with an empty logText(). Because each test starts clean, nothing shows that the controller can build its screens again once the previous run has dropped its work table. That reuse is probably the case that matters in practice.

I'll fold the quoting scenario into the end of the drill-down test. The second run then starts right after the screenTables() check and goes through the same fixture. I'll rename its result to quoted so it doesn't clash with result. The existing expectations stay as they are: the shown value, the full joined string, and the empty log. An empty log after the second run is a good sign that recreating the table raised no errors. The quoting coverage stays the same, and the combined test now pins down that repeated use works.